Two copies of the program installed in different folders, each with its own data folder, can't run at the same time for one user. Starting the second just brings the first one's window forward. Each installation should be its own single instance. Starting the same installation twice should still raise the running window.

Right now `SingleInstance::defaultKey()` hashes only "PrjTesvan/" plus the user name, taken from USER and falling back to USERNAME. So every installation on the machine shares one key per user. A second copy with its own data folder finds the first copy's socket and hands over to it instead of starting. The installation's identity has to go into the key. I'll use the executable's folder, `QCoreApplication::applicationDirPath()`, because that is what separates one installation from another. Making the key per data folder would be the other route, but the executable's folder is always known at startup.

I'll move the hashing into a static `keyFor(installation)` so it can be tested without a running application. `defaultKey()` will pass in the application folder. The path should be made absolute and cleaned first, so a trailing slash or a ".." segment doesn't create a different key for the same folder. Symlinks are not resolved, so that case probably stays open. The result still starts with "PrjTesvan-" and uses the first 12 hex characters of the hash.

The test should pin down four things: equal keys for "/opt/tesvan", "/opt/tesvan/" and "/opt/x/../tesvan"; a different key for another folder; and the prefix. The header needs the new declaration.